When the checkerboard background toggle changes in the filter dialog, the preview pane updates but the navigator pane keeps showing its transparent areas the old way. Both panes should reflect the toggle immediately, so what users see in the navigator matches the preview.

In OnCommand, an option control change reads the numeric controls and check boxes into Params(), applies alpha, and posts a preview update. The navigator pane is built once, so its transparent areas are painted with whatever checker setting was active then. Flipping checkerBackground refreshes only the preview. I plan to capture checkerBackground before reading the controls. When it differs afterwards, I refresh the navigator pane with the new setting and redraw it right away. I only do this when previews are enabled and the first paint has already happened, because before that there is no navigator to refresh. I prefer this to rebuilding the whole navigator on every option change, since only this one toggle affects how it looks.

The screenshot test needs a new step. It first forces the checker toggle off so the starting state is known. It then captures the navigator and presses the toggle. The next step asserts that a fresh capture of the navigator differs from the earlier one. That pins down that the navigator actually repaints when the toggle changes.